Boolean and byte operands turned in place (not, negate, bitwise not) and conditional jumps on them still go through the general handlers. A loop condition like `while (not done) and (i < 3)` pays for that every turn. Those two cases should get their own fast, typed handling, with the same results as the general path.

The table of form cases pairs a decoded handler with a small script that should select it. It already covers hAssignBool, but nothing there exercises a unary op or a zero/non-zero jump on a byte-typed operand. In ChooseIntegerForms, hUnary and hJumpIfZero/hJumpIfNotZero fall through without any specialised form. I am adding hUnaryByte and hJumpIfByte, chosen when CodeKnown(insn.A) is btU8. The unary form also requires !insn.A.Temp. The dispatch for each checks TypedPlace<btU8>, and if that fails it runs the instruction's original Code. The jump form also reads Code to tell zero from non-zero, so one handler serves both opcodes.

The loop condition is the motivating case: its Boolean temporary is turned by not and then jumped on. So I need one form case per handler, both using `while (not done) and (i < 3) do i := i + 1;`. That pins down that each handler is actually selected from real source. The unary choice refuses a temporary operand, so the entry for hUnaryByte will probably have to come from the `not done` on the global rather than the condition's temporary. That is worth checking when the case runs. The grouped-run test separately checks the results against a run that sees every instruction.